The fork test in which a child takes a directory lock while another thread is mid-acquisition is unreliable. If the acquiring thread finishes before the main thread sees the registry mutex held, the test spins forever, or it forks at the wrong moment and proves nothing. The test should reliably catch the acquirer in the middle of acquiring before forking, or report clearly that it never did, and it should not hang.

Right now the test starts an acquirer thread that calls DirLock::acquire on a directory that is already flock'ed, so it holds the locked_dirs_mutex registry while it gives up. The main thread spins on try_lock until it fails, then forks. The spin has no exit other than seeing the mutex held. If the main thread is not scheduled during the window when the acquirer holds the mutex (about 2 s), the acquirer returns and the loop never ends. I want the spin to also stop once the acquirer has returned, so I track that with an atomic flag set after acquire comes back. If the mutex was never seen held, that attempt is thrown away: join the thread and set up the scene again with a fresh acquirer, up to five times. The directory stays flock'ed the whole time, so each new acquirer contends the same way.

I use a sentinel code of -2 meaning "never forked mid-acquisition". It is distinct from run_in_child's -1 for a hung child, and the failure message names both. Once a fork happens, whatever code the child returns ends the retry loop. The join now happens inside each attempt so threads don't pile up. What the test pins down is still that a child forked while the registry mutex is held can acquire a different directory and return 0.